When a radio's settings name a baud rate no serial port runs at, such as Baud=12345, the radio refuses to open and reports "not supported". A single bad value should not leave the radio unusable. The radio should open at the default rate instead, and the settings check should tell the user once which value it could not use and what it uses in its place.

Today scan_open_device fails with kStatusNotSupported when the configured Baud is not a rate the port supports. APortThatCannotBeUsedSaysWhy pins that down, and it lumps a bad setting together with real port failures: a port in use, a device that does not exist, a device that is not a terminal. Those real failures still need their own statuses. An unusable rate is different, because the settings check now reports it to the user, so refusing to open adds nothing. Rather than check the rate a second time at open, I want the open path to take the default, B9600, whenever the rate cannot be used. The settings check is the one place that explains the problem.

For the tests, I drop the Baud=12345 case from the port-failure test. I add it to ThePortIsRawEightNoneOneAtTheConfiguredRate as a third case next to the empty setting and 19200. It should expect B9600, with raw 8N1 just like the others. The other three failures keep their statuses. The message itself, its wording and that it appears once, probably belongs in the config tests.